The transcript tests drive the game through two players, the engine fake and the real windows. Each one builds its own description of the screen: its own key names and order, its own timer wording, its own ending and exit entries. Only choice and entry formatting are shared today. If the two ever drift apart, the same golden file no longer fits both players, and the test fails for a reason that has nothing to do with the game. I want the screen described once, in the transcript's own words, with each player only reporting raw state. I also want a golden mismatch reported more plainly than the current first-differing-line message.

In the transcript header, the shared helpers are `choicesText`, which renders a row of answers, and `entryText`, which renders the entry box. Every other part of a `Snapshot` is assembled in each player's `snapshot()`. That covers the key strings "say", "choices", "entry", "face", "timers", "status-menu" and "stage", plus the optional "ending say/face/timers" and "exit". Both players also carry their own copy of the timer formatting: a running timer prints as "name Nms", and "none" prints when nothing runs. The engine player reads `Timer` objects, and the windows player looks up `QTimer` children by name. That duplication is what makes drift possible, so I'll move the whole snapshot shape into one `screen` function here.

I'm choosing a function that takes plain values over a base-class hook, or over sharing just the key names. The two players get their state from very different sources. Passing them as strings and bools keeps `screen` free of engine and widget types. Face text stays a string the caller builds, because the windows player checks frames against pixels and the engine player reads frame names. The stage flag is passed as "hidden" so each side can decide what that means. Probably the engine side uses `g.ending` and the windows side uses `form->isHidden()`, which matches what they do now. The ending part becomes an optional struct holding three strings. Exits stay a count that only appears when above zero, as before.

For timers I'll add a small record of name, interval and running, plus `timersText` over a vector of them. Each player then only maps its own timers into records. On the windows side a timer that `findChild` doesn't find becomes a record that isn't running, with interval 0. It is then left out, just as the current null check leaves it out. The order of the records keeps the order of the output, so the goldens shouldn't change.

There is one subtle case in choices. `choicesText` returns "hidden" as soon as it meets an invisible choice. Inside `screen` I'll compute the shown text and then check with `any_of` whether any choice is hidden. The result is the same for any mix of choices. An empty list still gives an empty string, as the join does today.

In `expectGolden`, the loop over split lines stops at the first mismatch with `ASSERT_EQ` and reports a line number. gtest already prints a line-wise diff when two multi-line `std::string`s differ. So a single `EXPECT_EQ` on the whole text gives a more useful failure that shows every difference in context. The trade-off is losing the explicit line number, but the diff makes up for that. Once this header compares only `std::string`s, the `qt_printers.h` include probably isn't needed here, so I'll drop it and add `<optional>`. I still need to check that nothing else relied on getting it through this header.

The two player files need rewriting to call `screen` and `timersText`. They should also lose their local timer formatters and any includes or helpers left unused. The check that matters is that both players still replay every existing golden byte for byte. If key order, timer wording, the "hidden" rule or the exit line had shifted, that would show up as a golden diff, so the current goldens are the test.